Converting a .crv recording builds ECG.bfd and RR.bfd with its own hand-written byte packing, buffering and write loop, separate from the program's own .bfd and RR writers. The files it makes therefore only match the program's format as long as this copy is kept in step by hand, and both currently get the same generic header. The conversion should write the signal with the ordinary .bfd record writer and the beats with the program's RR data file writer, so its output matches what the rest of the program writes. Old files must still be replaced only when the new ones are whole.

Today TCrvOutput opens two temporary files, .ECG.bfd.converting and .RR.bfd.converting, both through CreateRRDataFile, so both carry the same "Neurosoft" header. Each record is packed by bit_cast into eight bytes, time then value, into a 64 KiB buffer, and flushed with a raw write loop that retries on EINTR and notes which file failed. At the end both temporaries are renamed over ECG.bfd and RR.bfd while the old files are locked. So this one converter owns a second copy of the record layout and of the RR header, and that copy can drift from the real writers.

I want the signal to go through WriteBFDRecord on a handle from the shared module, and the beats through the RR data file code, which now owns the RR header. The existing opener becomes OpenRRDataFile and takes its header from that module instead of building "Neurosoft" inline. I still have to check every other caller of the old CreateRRDataFile name. A recording holds millions of samples but only a few beats, so I stream the signal into the temporary file as before. I keep the beat records in memory and hand them to the RR module at the end, which writes the file whole beside the old one and renames it over only when complete. That removes the second temporary file and its handle, buffer and FailedFile bookkeeping.

I could have kept the local buffering and only swapped the headers, but that leaves the duplicated record packing in place, the very thing that drifts. I also could have streamed the beats into a file the same way, but the RR module already knows how to replace its file whole, and the beats are small, so keeping them in a QByteArray costs nothing and removes one failure path during conversion.

Error reporting gets simpler. Opening can now fail only for the ECG temporary, so it reports ECG.bfd. A write or close failure during the loop also reports ECG.bfd: beats only go into memory, and in the WriteDataRecord branch that appends them a failure is probably not expected. After the loop the order is: take the locks on both old files; if either is busy, fail naming that file. Otherwise write RR.bfd whole through the module, naming RR.bfd if that fails. Then rename the ECG temporary over ECG.bfd, naming ECG.bfd if that fails. Every failure after the locks are taken runs through a single fail lambda that removes the ECG temporary, and the locks are closed after the whole sequence on every path. One gap remains: if the RR file is replaced and the ECG rename then fails, the new beats sit beside the old signal. That rename fails only when the folder is gone or has just been made read-only.

I drop the now unused <bit> include and WriteChunk, include the RR data file header, and keep CloseOutputFiles returning false when the ECG data did not all reach the disk. Remove now deletes only the ECG temporary.

A test should pin down that a converted RR.bfd is byte for byte what the RR writer produces for the same beats, header included. It should also check that ECG.bfd reads back through the normal .bfd reader with the right values and times, and that no .converting file is left after success or failure. With an old file locked by someone else, the result should be WriteFailed naming that file, with both old files untouched. With an unwritable output folder, it should name ECG.bfd.